The mail sender is too limited for the callers that need it. It returns only true or false and writes the failure to the log, so a caller cannot show the user why a message failed. It takes a single recipient. The body can be sent only as plain text or only as HTML, with nothing in between. The connection time limit is fixed in code. I want a send that hands the failure text back to the caller and accepts a comma-separated list of recipients. It should also be able to send the body as plain text with an HTML alternative, and take its connection limit from the mail settings. Existing callers must keep working unchanged.

Right now SendEmail builds the message through BuildMessage, which takes a bool is_html. It writes a single base64 text part typed as text/html or text/plain. It then runs the libcurl upload with retries. Every failure path calls SPDLOG_ERROR and returns false. That includes a client that does not start, an error that cannot be retried or runs out of retries, and an exception. The caller gets no reason. The recipient list is one curl_slist entry built from AddressOf(OneLine(to)), so "a@x, b@y" would probably be taken as one address. The connect time limit reuses kTimeLimit, the same constant as the stall and server-response limits.

To keep the bool API stable, I'll add SendEmailChecked, which returns Status, and move the body of SendEmail into it. SendEmail then maps is_html to a new MailBody enum (Plain, Html, PlainAndHtml), logs st.message() on failure, and returns st.ok(). So the old callers still get the same "SendEmail: ..." log line, and nothing else has to change for them. Inside the checked version, each former log-and-return-false becomes Status::Error with the same text: the curl error text, the exception's what(), or the Spanish message about the SMTP client. Success returns a default Status.

The choice of body form moves into BuildMessage, which now takes MailBody instead of the bool. I'll factor the part header plus WrapBase64(EncodeBase64(body)) into a small lambda that takes the content type. For PlainAndHtml I wrap two parts in a multipart/alternative section: text/plain first, then text/html, because clients prefer the last alternative they understand. The boundary is a random hex string with a fixed prefix, and the closing delimiter ends with "--". The same body goes into both parts, as the header comment says. This section stands where the single text part stood, so however the attachment code nests the text part, it should nest the alternative block the same way. I still need to check that the outer multipart/mixed handling puts the nested Content-Type in the right place.

For recipients I split OneLine(to) on commas. Each piece goes through AddressOf, and I append it to the slist only if it is not empty. That skips trailing commas and empty entries. The loop works from find() positions: comma minus from_pos gives the length, and npos for the last piece simply runs to the end. The unique_ptr with CurlDeleter keeps ownership through reset(curl_slist_append(release(), ...)). If every piece is empty, rcpt stays null, and libcurl will probably refuse the send with an error text, which now reaches the caller. Commas inside quoted display names would break this split. That is acceptable, because the header comment documents a comma-separated list.

The connection limit comes from the new SmtpSettings::ConnectTimeoutSeconds, which defaults to 10. It feeds smtp.TimeLimits as std::chrono::seconds. The stall and server-response limits stay on kTimeLimit. The header also needs helper/result.h for Status.

Tests should check several things. A PlainAndHtml message has a multipart/alternative section with both parts in the right order and a closing boundary. Plain and Html look as they did before. A "a@x, ,b@y," list produces exactly two RCPT entries. A failing send returns a non-ok Status whose message carries the curl error, and SendEmail still returns false for it.